The JSON parse benchmark carries its own console reporter and its own main-loop plumbing just to print one closing ratio: app parse time over bare simdjson DOM parse time. The new network benchmark needs the same kind of closing ratio, and copying this boilerplate into every benchmark invites drift. The benchmarks should share one way of running and printing named ratios. The output should stay the same: the usual table, then the ratio line.

Right now this benchmark's main does all the runner's work itself. It initializes Google Benchmark and rejects unrecognized arguments. It prints the deal-list size, then runs everything through a local RatioReporter. That reporter subclasses ConsoleReporter and, on top of the normal output, sums GetAdjustedCPUTime per function name for iteration runs that did not error. main then reads the means for parseIntoValue and bareSimdjsonDom. If both are positive, it prints "parseJson into Value / bare simdjson DOM parse: %.2fx"; either way it then shuts down.

The loopback network benchmark wants exactly this reporter and ratio line for its ThroughWrapper and BareCurl pair. So I'll move the reporter and the run loop into a shared bench/BenchRatio.h as bench_support::runWithRatios(argc, argv, list). Each entry in the list is a numerator name, a denominator name and a label. I'd rather not export the reporter class and keep a hand-written main in each benchmark, because then every file would still repeat the init, argument check, mean lookup and guard. Taking a list also lets one binary print several ratios later.

The header has to keep the current behaviour. It should skip errored and aggregate runs, since a SkipWithError in the curl benchmark must not skew the mean. It should return 1 on unrecognized arguments. It should print nothing when either mean is zero, for example when a filter leaves one side unrun. The deal-list printf stays here, before the call. That line now comes out before benchmark::Initialize instead of after it, which is harmless. A test, or at least a manual run with a filter that drops one side, should confirm that no ratio line is printed and nothing divides by zero.